The search loop waits on memory: each link list it expands is fetched only when that node is reached, and lists of different nodes can straddle shared cache lines. The search should stay correct under concurrent linking while hiding that latency and reading whole lists cleanly.

Right now `read_links` takes a raw pointer from `core.graph.links`, reads the count at `list[0]`, and returns or copies `list[0]` ids from `list + 1`. That only works while a list is a count followed by ids. The graph is moving to fixed slots padded with `kNoNode`, and `links` will return a span of the filled slots. So here the unlocked path should just return that span. In the locked path I have to call `links` only after taking the hold. The length is now counted from the slots, so counting before the lock could race with `link_back` or `set_links` writing the same list. The copy into `s.links` must come from that span too.

In `search_layer`, after popping `nearest` off the candidate heap, the new `s.candidates.front()` is the likely next node to expand. I'll issue `prefetch_links` for it at the current level before scoring this node's neighbours, and guard against an empty heap. It is only a hint, so a wrong guess costs a wasted fetch but not correctness. A test should check that locked and unlocked searches return the same neighbours as before, including nodes with zero links and nodes with full lists.